Insurance and tax rates, including the firm's premium columns and the per-person SSK rate, are held as bare doubles or floats. This lets binary drift creep into stored and compared rates. Rates should be kept as exact two-decimal values everywhere, so that saved and loaded figures match what the boxes show.

The constants screen reads and writes the firm's rate columns through kFirmaOranKolonlari. Each KutuOrani entry pairs a cell index with a pointer to a double member of Firma. BilgiOku hands that double straight to SetFloat, and Kaydet assigns cellNumber's result straight back. Those Firma members are becoming core::Oran, and the KutuOrani pointer type changes with them. Both loops therefore stop compiling until they convert at the boundary. On read I take the plain value with deger() for SetFloat. On write I wrap the cell's number with Oran::of.

I convert at the screen and keep the member-pointer table rather than reverting the members. A full Oran type is what the rest of the code, CalcState and KanunParametreleriOKU, is moving to. The tests now compare against Oran::of values. They should confirm that a 1.5 or 7.5 typed in a box comes back unchanged after a save and reload. They should also confirm that columns the Jet import lacks keep the template's defaults.